The settings tests have grown checks that blur what each test is about. The parser test named for reading every field also checks defaults. The engine test mixes a write-and-read round trip with refused writes. After the refused writes it only confirms a value it had just written itself, so it never shows that a rejected write leaves the loaded template alone. It also never checks that a rejection explains itself. I want each test to pin one behaviour: refused writes must report why and must leave the template exactly as loaded.

Today ReadsEveryFieldAndDefaultsTheRest does two jobs. It parses a template with every field set and checks each value. Then it re-parses kMinimal and compares maxBarcodes and reader.deskew with a default-constructed TemplateSettings. The second half is a different claim, and it only covers two fields. I would rather the test do what its name says, so it becomes ReadsEveryField and keeps only the full-field check. Whether defaults are pinned anywhere else still needs a look before I drop that half.

The bigger problem is TemplateRoundTripAndRefusedWrites. It loads kMinimal, builds a TemplateSettings by hand, writes it, reads it back, and compares six fields. Then it tries writes with a stray 0x400 format bit and a zero timeout, and asks for a template called NO_SUCH. At the end it checks that timeoutMs is still 500. That 500 is the value the test wrote itself a moment earlier. So the check is tied to the round-trip half, and it watches a single field. It does not show that a refused write leaves the template as it was loaded. It also never looks at errorText, although the point of SetTemplateSettings returning kErrorInvalidTemplateSettings with a text is that the caller learns what went wrong.

My plan is to rebuild the test as RefusedWritesLeaveTheTemplate. It loads kMinimal and reads the loaded settings with GetTemplateSettings. From those it derives one copy with the unknown format bit and one with a zero timeout. It loops over both, expecting kErrorInvalidTemplateSettings and a non-empty errorText each time. Next it checks kErrorTemplateNotFound for both set and get on NO_SUCH. Last, it reads the default template again and expects timeoutMs of 50 and formatMask of kFormatQrCode, which kMinimal presumably sets. Building the bad settings from what was loaded, not from a hand-made struct, means each rejection turns on exactly one bad field. Checking against the loaded values means the final assertions prove nothing leaked through.

I am dropping the explicit round trip, not moving it. It goes because the frame decoder fixture now reads the shipped template in its setup, raises timeoutMs to a patient value, and asserts that SetTemplateSettings returns kOk. Every decode test that follows runs on the written settings, so a broken write path fails loudly there. I could keep a field-by-field round trip here as well, but it would repeat what the parser test and that fixture already cover.

I am also removing EveryCodeHasItsOwnText. It walks codes from kOk down to kErrorInternal and checks that GetErrorString gives something other than the text for an unknown code. That tests a lookup table more than settings behaviour, and it sits oddly in a settings test file. Before I let it go I should confirm whether another test covers those texts. If none does, it should be rehomed rather than lost. The cstdio include goes as well, since nothing left in the file needs it.

One edge case matters. After a refused write, errorText must be non-empty on each call, not just left over from an earlier call. Since the loop checks both bad settings in turn, a stale text could hide a silent second rejection. That is worth keeping in mind if the engine ever stops clearing the text on each call.